Settings pages each restore and save their on/off switches their own way. The cookie page reads them tolerantly, but the general and encryption pages still use plain boolean conversion. All pages should read and write switches the same way, so stored values behave alike everywhere.

Cookie::loadSettings and saveSettings loop over a local SwitchKey table of QCheckBox pointers. On load they call readSwitch, which understands texts such as "off" and otherwise falls back to firstStart. The general and encryption pages instead call settings.value(...).toBool() key by key, so the same stored text can read differently depending on the page. I'll move the table type into the settings-file header. Its button member should be a QAbstractButton rather than a QCheckBox, because the general page also stores a radio button (useragent_random). Then readSwitches and writeSwitches in the settings-file source file can walk such a table, using readSwitch on load and setValue of isChecked on save. This beats copying the cookie loop into each page.

The default for firstStart is probably declared in the header; I need to confirm that before calling readSwitch with two arguments. The cookie page should keep its key order and just call the helpers. A test should check that a stored "off" unchecks a box, that a missing key falls back to the default, and that writing and then reading a table round-trips each button's state.